While the subfolder search runs, the folders it is done with are closed inline, on the search's own path, and this slows the search down. The collection that follows already hands its finished folders to a closer. The search should do the same, so closing work stays off both phases, and one closer should serve the whole run.

Right now ListCollection owns its FolderCloser, declared so it outlives readAhead_. CreateCommand's search closes folders itself. In release() it resets node.kept to an empty OpenFolder, and in expand() the folders left in `own` are probably dropped when the function ends. I want one closer held by CreateCommand and passed to ListCollection by reference. A second closer just for the search would mean two threads and two queues for the same job. I declare closer_ before collection_ in CreateCommand so it outlives the collection, which also closes through it. ListCollection's member becomes a reference that the constructor takes. searchSubFolders() turns the thread on with useThread(usableProcessors() > 1).

One edge case needs care. useThread's comment says to set it before the first close(), and close() may now run in expand() or release() before that call, or the setting may change later. I relax the contract: the switch can be made at any time, and whatever the thread already holds it still closes. Whether ListCollection also calls useThread still needs a look. A test should check four things. Every folder released or left over during the search is closed by the end of the run. On a single processor, closes happen at once. No folder is closed twice. Tearing down the collection before the closer does not drop queued folders.